Kelvane.ini's per-engine [Options] lines go to the ODBC driver almost as written. Only the attributes the library sets itself are refused. So an administrator can add a statement run at connect (INITSTMT), a file the driver writes (SAVEFILE), a plugin directory, or another engine's key, and the driver acts on it. We want each engine to accept only what a site actually needs: encryption, certificate, timeout and application-name settings, under that engine's driver names and in any case. Anything else should be refused by name with a clear reason, and no connection string should be built.

Today ReservedAttributeIn walks the options text. It cuts each name at '=' or ';', trims blanks, skips a value to its closing ';' (a braced value ends at the first '}' that is not doubled), and compares the name, ignoring case, against kReservedAttributes. That table holds the names the builders write plus their driver aliases. It returns the matching table entry as a const char*, and BuildConnectionString hands it back through the repeated out-parameter. Everything not in that table passes, which is why the MariaDB test could run INITSTMT statements at connect. Growing the deny list would never catch every driver key, so I want an allow list per engine. The reserved check stays, so RepeatsAttribute still comes back for PORT.

The refused name may now be any text the administrator typed, such as "InitStmt" or "PLUGIN_DIR". It can't be a pointer into a static table anymore, so the out-parameter becomes std::string* refused. The refusal should give the name exactly as written, with blanks trimmed: " SAVEFILE " comes back as "SAVEFILE", and "InitStmt" keeps its case. I'll add ConnectionStringResult::NotAllowed. The caller's RefuseRepeatedAttribute becomes RefuseAttribute, which picks the reason by result and quotes at most 40 bytes of the name, so the message always fits errorText. Refusal() needs the new case. The scanning helpers probably move out of this file along with the check.

Tests should pin these cases. Mixed-case allowed names with blanks pass for MsSql. A braced SSLCA value holding ';' passes for MySql. Oracle's QTO passes while another engine's Encrypt is refused under Oracle. SAVEFILE, InitStmt and PLUGIN_DIR are refused by their own name. A build with a disallowed option returns NotAllowed and leaves out empty. The MariaDB integration test switches to SSLVERIFY to show options still reach the driver, and its overlong case switches to SSLCA.